There is currently no way to tell whether the parameter block we hold came from the unit after our latest edit, or is only what we sent to it. Callers need to know whether the unit has actually answered every edit before they trust the block as the unit's real state.

Right now SharedPar counts edits_ and written_, and set_received only adopts an incoming block into p_ when the echo wait has passed and edits_ equals written_. It records nothing about that moment. last_written() says how far writing got, but a written edit is not an answered one: the unit may not have replied yet, and a give-up also advances written_. So nobody can tell "p_ holds what the unit reports" from "p_ holds what we pushed".

I'll add answered_, set to written_ at the point where set_received accepts a received block. A new answered() reports answered_ == edits_ under the lock. Comparing against edits_ rather than written_ means a fresh unwritten edit makes it false again. Tying answered_ to written_ inside the existing accept branch reuses the stale-echo guard instead of duplicating it. The header gets the field and declaration. Tests should check that answered() is false after an edit until a non-stale block arrives, and false during the echo window.